The event-loop test helper only works when every step queues an event. A step that just checks state or tweaks a setting leaves the loop waiting on an empty queue with nothing to wake it. Tests need to mix check-only and setup-only steps with event-posting ones, such as the sleep/wake table and the checkbox tests.

Today `RunLoop` installs a wait hook that runs exactly one step per call. After the last step, the next call queues `RequesterYes` and posts `MenuItemQuit`. Any later call records a failure and posts quit again. If a step posts nothing, such as an expectation-only step or one that only sets `state.session.active = false`, the hook returns with the queue still empty. The loop then probably stalls or depends on the hook being called again. The sleep/wake table test and the checkbox tests both alternate posting steps with checking steps and end on a non-posting one, so they need this fixed.

I'll have the hook keep running steps while `QueuedEventCount()` is zero and return as soon as something is queued. Only once the steps are used up and the queue is still empty will it ask to quit. I'll track that with a `quitAsked` flag instead of overloading `next`. If the hook is reached again after quitting, it records the failure and queues Yes and quit once more, so the loop still ends. Tests should show that a check step runs right after the event it follows has been handled, and that a trailing step that queues nothing still lets the loop quit cleanly.